The help compiler has four problems. A tab inside link text passes silently, but the viewer then shows a circle where the author typed a gap. A link written as [ B ] leads to a different target than [x| B ], because blanks around the text are kept in one case and not the other. A source with no topic named as the start topic compiles without comment, even though F1 in the form will then land on the fallback topic. And a title or line that is too wide in both columns and bytes is reported twice. Each fault should be reported once, clearly, at the right line.

Today `Append` turns a tab into `help::kTabByte` wherever it appears. In body text that byte is a tab stop. In link text it is just a character, and the viewer draws it as „○“. The author sees a gap in the source and a circle in the viewer, and nothing warns them. I want `Append` to stop at a tab when `place` is `Place::LinkText` and report an error there. The message should say that the tab does not jump, that the link shows „○“, and that the author should write spaces, or ○ if the circle is really what they want. It should come before the general tab branch, so the tab byte is never emitted.

The link target logic in `ReadLink` is lopsided. With a bar, it strips only leading blanks from the target. Without a bar, it uses `linkText` raw, so [ B ] looks for a topic named with a leading space. I want both forms to name the same topic. With a bar, I will trim the target on both sides with `TrimBlanks`. Without a bar, a new helper `LinkTextAsName` drops the leading spaces of the code page 437 link text and normalises it. I put that helper next to `EncodeUtf8` so it can be tested alone. Trailing blanks are probably handled by `help::NormaliseName`, which still runs on `link.target` afterwards; I should confirm that it strips them, since the helper's comment promises "without the blanks around them". The link record itself still carries the text as written, so what the reader sees does not change.

For the start topic, F1 opens `help::kStartTopic` by name, and without it the viewer falls back to the fallback topic, which says a topic is missing. I will add `CheckStartTopic` after `CheckNames` and compare the normalised start name against every topic name. If none matches, I will issue a warning rather than an error, because the file still works. I attach it to `topics_[help::kFallbackTopic].nameLine`, since that topic is what the reader will actually see. The check returns early when there are fewer than `help::kMinTopics` topics. `CheckTopicCount` already complains in that case, and the index into `topics_` would not be safe.

The width checks in `CheckTopic` make up the last part. A title that breaks both its byte limit and its column limit currently yields two errors at the same line, and so does a body line. The test even counts "+ 1" for the title's columns on line 9. I will build one sentence per title or line through a small `Measure` struct and a `TooWide` function. It names the columns first and the bytes second, joins them with ", und " when both apply, and returns an empty string when the text fits. Each limit keeps its own explanation in parentheses, as before.

One subtlety stays in place. A line longer than `kLengthByteLimit` is still not measured in columns, because its links cannot be read. I express this as zero columns, so only the byte complaint can fire for such a line. Making a single message per title and line also means the caller chooses the line once: `titleLine` when the topic is titled, otherwise `nameLine`.

The tests need several updates. The broken-limits test should expect the combined title message and a new line that is too wide in both ways, with the exact combined wording. It should expect the start-topic warning on the "@Thema Fehlt" line, and the reported count should now equal the expected count exactly. The syntax test gets a line with a tab inside link text, which must raise the new error at its line. The equivalence of [ B ] and [x| B ] deserves a test of its own, and `LinkTextAsName` can be tested directly.